Whether the administrator-privileges clause is added to the AppleScript command cannot be tested. It depends on who runs the tests. We need a check that an administrator gets the plain do shell script form and everyone else gets the privileged form, with quotes and backslashes escaped.

Right now runComandUseAppleScript does three things inline. It asks ToolKiFunction::isAdministrator, builds the do shell script source from appleScriptStringText plus a trailing space, and appends "with administrator privileges" only when the caller is not an administrator. Then it runs the source. The branch hangs on the live account, so a test run on any one machine covers only one side, and the only thing observed is the script's effect. The source text itself is never seen.

I'll move the string building into a static appleScriptSource(command, administrator) that returns the source. runComandUseAppleScript will pass in isAdministrator's answer and keep its empty-command early return. Mocking isAdministrator is the other route, but it would add a seam for one bool. A pure function is simpler. The header needs the declaration and a comment. The test should pin both branches exactly. An administrator with a command containing quotes gets the escaped plain form. A non-administrator with a trailing backslash gets the doubled backslash, the trailing space, and the privileges clause.